On Windows, when another program (an editor, a backup tool, a virus scanner) holds the folder's lock file open, saving a slot should fail straight away. It should not wait as if another copy of Glyphsmith held the lock. The failure should give the lock file's path and a reason in words of its own, not a borrowed system error string. The lock file should also be hidden in Explorer, while the slot files stay visible. Separately, the warning's first sentence should tell apart a failure of the name's file, the caption's file and the folder's lock.

Today the lockNoCopyHolds test covers the platform-neutral rows and, on Linux, a dangling link and an open that fails. Each row carries an errno, and the check expects the reported reason to equal qt_error_string of that code. Nothing exercises the Windows case where the lock file exists but another program has it open with sharing that blocks us. Nothing times the save either. My guess is that the store reads a sharing violation as "another copy holds the lock" and keeps trying. The user is then left waiting for a copy of the program that does not exist. I still need to confirm that in the locking code.

I'll add a Windows-only row, "open elsewhere". It opens .slots.lock with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and closes it again through a qScopeGuard. No errno fits this case, so the row uses -1 to mean "an error, but with a reason of its own". That keeps the existing comparisons working. Because -1 is nonzero, the row still expects NotSaved, an unchanged data1.txt and the lock path as the problem's path. The exact reason check runs only for error >= 0. For every row I'll assert instead that the reason is empty exactly when no error is expected. I'd rather not pin the Windows text in this test. The message is the store's own wording, and the slots test checks that it is distinct.

To pin "at once", I'll time the save with QElapsedTimer and require it to finish in under 1000 ms, for every row. That also keeps the older rows from starting to wait. The limit is generous so it isn't flaky, but a retry loop that waits a second or more for a lock holder would break it.

In windowsUserFolderAndLegacyDrive, after a save, I'll check with GetFileAttributesW that .slots.lock has FILE_ATTRIBUTE_HIDDEN and data3.txt does not. I'll also check that the attributes can be read at all. On the store side this means creating the lock hidden, and handling an existing lock that lacks the attribute. One point to watch is that opening an existing hidden file with CREATE_ALWAYS needs matching attributes on Windows. Then there is saveFailuresToldApart. It blocks data1.txt, mnuname1.txt and .slots.lock in turn by putting a folder in their place. It expects exactly one warning each time, and three distinct first lines. So the warning text for a lock failure needs its own sentence.